When a script registers a bound method such as obj.method (or a built-in one such as a list's append) again and again, each attribute access hands over a new but equal method object. Each one is registered and kept alive separately, so the registry and its references grow without end. Equal bound methods should be registered only once.

python_xv_register_proc keys its registry by the object's address, inserts it into `registered`, and increfs it the first time it sees it. A bound method is rebuilt on every attribute access, so each call sees a fresh address and adds another held reference, even though the methods are equal. Comparing by Python equality under the lock would mean calling back into the interpreter. Instead I derive an address pair: for a PyMethod, its self and its function; for a PyCFunction with a non-null self, the self and the method definition m_ml. A built-in with no self is made once and can keep being held by its own address, so it gets no key. The registry keeps the first method seen per pair and swaps later ones for it.

Holding that first method keeps both the object and the function alive, so the pair cannot be reused for other objects. The method definition lives as long as any function made from it. The helper needs the interpreter lock. A test should register obj.method twice and check that the registry grows only once and that both registrations give the same procedure.